When an object stream's cross-reference index for an object is wrong, the lookup falls back to scanning the stream's whole table for the object's number, once per object. A document whose indices are all wrong therefore costs quadratic time. It should cost about what a correct one does, and it must still find the first place the table lists the number.

Today ObjectStreams::parse takes the table entry at the given index if that entry holds the number. Otherwise it runs std::find_if over the table, and it returns with no object (null) when nothing matches. A stream of n objects whose indices all miss costs n linear scans. One option is to build a map from number to place when the stream is decoded. But most documents never miss, and a cache built up front would cost them memory. So I'll keep a sorted vector of (number, place) pairs in Decoded and build it only the first time an index misses. I then search it with lower_bound on (number, 0), which finds the smallest place, the first listing, when a number repeats.

Filling the vector lazily means decoded() must hand back a non-const Decoded&. The condition that the table is not empty keeps an empty table from rebuilding the vector on every call; that case simply returns. Tests should cover all-wrong indices, a duplicated number where the first entry must win, and an unlisted number reading as null.